Pseudo-methods on arrays, associative arrays and sets do not check their arguments properly. Only Delete and Contains on associative arrays check the count. Calls with too few or wrong-typed arguments slip through the compiler and fail or misbehave at run time. Every such call should be checked at compile time, with a clear error at the offending argument.

Today parseMember handles pseudo-methods two ways. For associative arrays it parses arguments only when a "(" follows, and it checks the count just for Delete and Contains, coercing the one argument to the key type. For dynamic arrays an inline loop chooses an expected type for some arguments: the element type, a comparer signature for Sort, a one-element callback for Map, Filter and ForEach. It never checks the count, so eval reads argv[k] without a bound check. Calls through function pointers also skip the count check.

I'll declare two helpers. parsePseudoArgs parses the optional bracketed list and records where each argument starts and the closing token. checkPseudoArgs checks the count, then each argument's type, against the op and container, and reports the error at the exact token. It returns false on a mismatch. Without brackets, closeTok is the token after the name, so "more arguments expected" still has a location. For arguments already parsed elsewhere, a small argStarts builds the positions from the expressions. As a fallback, eval bounds-checks argv through arg(k) for strings and maps too. Tests should cover missing, extra and mistyped arguments for each container kind, bracketless calls, and function-pointer calls with wrong counts.